The displacement benchmark only times the full-field matching at 5 pixels per mm against plain cv::matchTemplate calls. Nothing measures the coarse-to-fine search that the analysis runs at 20 pixels per mm. That search is being reworked: its fine searches should reuse each cell's template, and its peak picking should do less work. Without a benchmark there is no number to judge that work by. I want that matching timed on the same pair, next to a fair OpenCV lower bound. Each should run once so it can be profiled under callgrind, and neither should affect the existing ours/OpenCV ratio.

Today the benchmark builds a smoothed 3000 x 2000 pair. It runs TDisplacement::Compute at 5 pixels per mm in several rounds and an equal number of OpenCV rounds. Each OpenCV round makes the same 551 matchTemplate calls on a thread pool. A custom RatioReporter adds up wall time per side, keyed on whether the benchmark name starts with "Ours", and prints the ratio. The coarse-to-fine path through TDisplacement::MatchCoarseToFine and CoarsePeaks is never exercised here. So the changes I am making there can only be judged by running the whole application.

I add two single-iteration benchmarks at a CoarsePixelsPerMM of 20. By the grid's geometry that should be 7 x 4 cells of 401 pixels, with a coarse factor of 8. The first, CoarseToFine_Ours, builds a TDisplacement, sets Search to TSearchMode::CoarseToFine and calls only MatchGrid. The fill and smoothing would blur what I want to see, which is the matching. It reports JobsDone as a "cells" counter.

The second, CoarseToFine_Floor, is what OpenCV alone would cost for the same work. It takes the cells from CellAt over the grid and the factor from TDisplacement::CoarseFactor. It shrinks both pictures with cv::resize INTER_AREA and runs one coarse matchTemplate per cell on the reduced images. It then runs one float fine search per cell over a window of reach = 2(f + 1) + 1 = 2f + 3 positions each way. Our code may follow several coarse peaks per cell, while the floor does one fine search, so it is a lower bound rather than an equal.

I do not simply time MatchGrid against the existing OpenCV loop, because that loop is the exhaustive search and would say nothing about the coarse-to-fine overhead. I keep Iterations(1) and MeasureProcessCPUTime like the others. That way a callgrind run costs one pass and the instruction counts map to one matching. The floor's worker pool mirrors the existing one: an atomic counter handing out cells, and min(QLibGetThreadCount(), cells) threads.

Edge cases in the floor. The reduced size truncates Width / f and Height / f, so I crop each image to a multiple of f before resizing. That gives INTER_AREA a whole number of source pixels per coarse pixel. Coarse rectangles are the cell rectangles divided by f, and I am assuming they land inside the reduced images; that needs a check against how CellAt places cells near the right and bottom edges. The fine window starts at the template's corner but is clamped so that it ends inside the image, through min(t.x, Width − (t.width + reach − 1)) and the same for y. DoNotOptimize on the fine map keeps the work from being discarded.

The reporter must change too. "CoarseToFine_Ours" does not start with "Ours", so without a guard it would be added to the OpenCV side and corrupt the ratio. I skip any run whose name starts with "CoarseToFine", so the printed ratio still covers only the original rounds. The file's header comment gets a line describing the new pair. To check the result, the "cells" counter should match between the two benchmarks for the same geometry. The existing ratio line should be unchanged when the new benchmarks are filtered out.